When a robot program stops because the robot hits a wall or finds no box to pick up, nothing in the editor or the world shows which instruction did it or which way the robot was blocked. The user has to guess. The stop should leave a clear mark on the offending instruction in the program text and on the blocked side of the robot's corner. Both marks should go away at the next run, step, step back or edit. If the program text has been edited since it started, Continue should ask whether to restart the changed program or carry on with the old one.

Today the Debugger marks the next instruction and breakpoints, but it has nothing to show a refused action. The run hooks give me a new actionRefused(heading), and the UI side can take the executing instruction and pass it to the debugger. So I need showCrash(code, heading) here. It marks the blocked side when heading is 0 or more, so -1 (an empty board) skips it. It marks the text only when textAsCompiled() returns the editor's text and sourcePosition gives a nonzero line. The offset comes from readerLineStart on the character buffer plus the column minus one, because columns start at 1. If the compiled positions no longer match the text, the orange mark would land in the wrong place, so those cases leave the text unmarked.

Clearing matters as much as showing. clearCrash() removes both the editor's mark and the world's blocked side. I call it from continueProgram and from stepBackOnce. I also bind wxEVT_STC_CHANGE in the constructor, with event.Skip() so ProgramText's own onChange still runs, because the world-side mark would otherwise outlive an edit. The constructor moves out of the header for that. ProgramText clears its own crash mark on change and on load, and clearWorld drops the blocked side.

Continue after an edit is currently ambiguous, because the old code keeps running while the text shows something else. programChangedSinceCompiled() is true when the editor holds progFile but textAsCompiled() fails. In that case I ask with askEitherOr, a new Dialogs question with custom button labels. YES reruns from the start, NO continues, and Cancel returns without running. A test should pin down that a blocked move marks the right column and side, that an edit or a step clears both marks, and that each of the three answers does what it says.